The table window's test suite has to call a settle step after nearly every message it sends, because a window only applies a host message at some later point. Its assertions also reach straight into one large window class for seat rows, cards, status, turn seat and who is in play. And a message carrying a field that is not a number is applied up to that field and then dropped, so one card cell is set and the next is not. A message should be taken in whole or refused in whole, table state should be readable apart from the widgets, and a test should be able to check right after sending.

Today each test in this file sends frames through the table helper and then calls `table.settle(ann)` or `table.settleAll()` before looking at anything, with a timeout as long as 60000 for the malformed-message sweep. The window handles each message in steps, and outOfRangeNumbersTouchNothing writes down what that leads to. With `CMD_myboard+1+1+1+2+17+1+1+3+x+1+1+4+19`, cell (1,1,2) comes out as 17 and cell (1,1,4) stays 0, and the comment says the handler stops at the bad field and "what was done stays". A card that is half written from a message the host never meant that way is a poor result, even though the error is reported.

The cause lies in how a message is applied. Parsing and acting are mixed together: the handler reads a field, changes a widget, then reads the next field. The fix I want parses the whole frame first and changes table state only once every field has read cleanly. At that point applying the message is one plain call with no waiting left in it. So the send helper can probably hand the frame over and return after the window has dealt with it, and the settle calls go away. The helper's side of this still needs a look, since I only know how the tests use it.

Keeping a deferred queue and making settle cheaper would leave the same loose ordering, and it would not fix the half-applied card. Checking the number fields one by one before writing each cell would work for myboard, but the next handler would have to repeat the same care. Splitting the window into a state object (turn seat, own seat, logged in, seat in play) and a playing surface that owns the seat rows, cards, board, big ball, score sheet, winner banner and status gives one place to check a message before any change is made. The tests then read `chat().state().seatinplay(4)`, `state().turnseat()`, `surface().seatRows()`, `surface().cards()` and `surface().status()` in place of the old accessors on Tchat. The "<Waiting>" name moves out of Tchat as well, to `table::waitingName`, because it belongs to the table and not the window. The file picks up the playingsurface header for this.

Edge cases are mostly about ordering. In myboardFillsBothCards a coverit follows myboard straight away and then a roundstart, and they must still apply in the order sent. In departures three disconnects go out back to back, and `seatinplay(4)` has to hold before them and row 4 has to read "Kling" after them. A malformed chat with `x` as the seat must still be reported, so `table.errors` keeps both entries. The malformed sweep has to survive every body with no settle in between, and a newplayerinfo for Eve sent after it must still land.

Other suites are affected too. The host-backed table tests, the board tests and the solo game tests all reach for board, cards, scoreSheet, winnerBanner, chatEntry and ownSeat on the window and need the same move to surface, state and chatPanel. The board fixture's feed helper loses its settle. The host tests still need QTRY, because they go through a real lobby.

The test has to pin down the refusal itself: after the bad myboard, cells (1,1,2) and (1,1,4) both read 0, the error count is 2, and the first error names `'x'`. Beyond that, the existing assertions made with no settle show that a sent message is visible at once.